The benchmark file for the Mandarin text pipeline repeats the same timing loop in every benchmark. Each one builds its input, runs the pass on it inside the state loop, keeps the result from being optimized away, and reports throughput from the text size. The four copies are nearly identical, so any fix or tweak to how we measure has to be made four times and can drift between them. I want each benchmark to state only its input and the work it times, with the loop and byte reporting kept in one place, and the reported numbers unchanged.

Right now NormalizeNumbersInOneMegabyte, NormalizeTextWithoutDigits, SegmentOneMegabyte and SegmentShortRuns each hold their own copy of the same loop. It goes over `state`, calls the pass, hands the result to `benchmark::DoNotOptimize`, and finishes with `SetBytesProcessed(iterations * text.size())`. The two normalize benchmarks differ only in the input generator. The segment one adds a segmenter. SegmentShortRuns loops over precomputed string_view runs and calls DoNotOptimize on each run's words, but it still reports the full `text.size()`.

I'll pull the loop into one small template that takes the state, the text and a callable. It runs the callable on the text once per iteration, keeps the result alive, and reports bytes. A template parameter works better than `std::function` here because it adds no type-erasure cost inside the timed loop. It also lets me pass `MandarinNumberNormalizer::normalize` directly, as long as that name isn't overloaded. I'll need to check that, or the deduction fails. The segmenter benchmark gets a lambda that captures the segmenter by reference. The generated text can be passed as a temporary, because the helper binds it to a const reference that lives for the whole call.

SegmentShortRuns is the awkward one, because its work isn't "a function of the text". I'll give the helper the full text, so byte accounting stays exactly as it is. The callable ignores its argument and walks `runs` itself. To keep one result for DoNotOptimize, it sums `segment(run).size()` into a count and returns that. The sum depends on every segment call, so the compiler can't drop any of them. It does mean each run's word vector is now consumed through `.size()` instead of being passed to DoNotOptimize. That's a small change in what the loop does, but it still forces the work to happen. The runs and segmenter are built before the helper runs, so setup stays outside the timed region as before.

There's nothing to test here beyond checking that the benchmarks still build and run. The bytes-processed figure for each one should still be the same `text.size()` basis as before, so old and new results can be compared. Timings for SegmentShortRuns may move slightly because of the summing, which is worth keeping in mind when comparing.